While the chart follows live data, every appended point rescales the time axis. At high sample rates this per-point work costs more than storing the point. Following should keep the newest data in view with at most one scroll per drawing. Axis queries and mouse interactions must still see the up-to-date range.

Today appendPoint calls showNewest whenever we are following and the new point is the first one or is at least as new as the previous newest X. Each such call does setAxisScale, updateAxes and keepZoomBase, so during normal live plotting the scale is recomputed for nearly every sample. Redrawing is already coalesced through requestReplot, so the scroll can be coalesced in the same way. I'll record a pending scroll in appendPoint and apply it in an overridden replot, just before QwtPlot::replot. A timer or per-N-points throttling would only move the cost around and would still drift out of step with what is drawn.

Because the applied scale now lags the data, anything that reads or sets the axis has to settle first. setAxisRange applies the pending scroll before it writes. axisMinimum and axisMaximum report the would-be window, newestX minus FollowWindow up to newestX, while a scroll is pending. A mouse press on the canvas while a scroll is pending forces a replot so that zoom, pan and the cursors start from what is really shown. Empty series need care: showNewest returns early when both are empty, and newestX ignores an empty series rather than taking max with its lastX. Tests should pin down that the reported axis range tracks the newest point before any replot, and that a press or setAxisRange sees the scrolled range.